Working out the edge facts ahead is meant to use the second core while the host is busy, but today it starts only when the plug-in's command is issued. The set-up before that leaves the other core idle: the mesh fingerprint, the progress line, filling the options and the centre line, and scaling the objects. On large meshes that is time we could save. I want the facts work to start as early as it safely can and still finish, with its memory given back, before the outcome's lists are built. The memory check and the fallback to a plain run should stay as they are.

Now `runAndUndo` takes the fingerprint, opens the `Progress` scope, fills the options and only then checks `memoryCanBeHad` and calls `ahead.prepare`. On success it hands `ahead.work()` to `runSmartResym` through `options.besideCommand`. `runSmartResym` does the scaling and only then starts the work with `runBeside`, right before `session.runCommand`. It joins the work right after the command, inside a block. So the work only overlaps the command itself, and everything before it runs on one core.

I want to start the work in `runAndUndo`, before `fileMeshesFingerprint`. The memory estimate and `prepare` move up, `runBeside` is called there, and the future lives in `runAndUndo`. The join must still come as soon as the command returns, so the work's memory is freed before the outcome's lists are made. I could leave the start inside `runSmartResym` and pass more in, but that function cannot start any earlier than its own first line. So I am replacing `besideCommand` with a plain `afterCommand` hook in `ResymOptions`. `runSmartResym` calls it right after timing the command, and here it calls `beside.get()`. `runSmartResym` then no longer needs `<future>`, and this file does. The field's comment has to say what the hook is for, and it has to keep the warning that work running meanwhile must not read the scene's vertices.

The edge cases come from the wider overlap. The work now also runs during `scaleObjects`, which changes vertices before the command. That is the same rule the command already imposed, and I believe `work` reads only what `prepare` took plus the documents' text, but I need to check that. The fingerprint also reads the session concurrently, and that too should be read-only on both sides. If `runSmartResym` returns without reaching the command, `afterCommand` never runs, so I join again afterwards under `beside.valid()`. A future already joined by the hook is no longer valid, so nothing is joined twice. If `runSmartResym` throws, the join depends on the future's destructor. I still need to check whether `runBeside` gives a blocking future, because the lambda holds `ahead` by reference. `options.afterCommand` captures `beside` by reference, which is fine because `beside` outlives the options.

A test should pin down several things. The facts work starts before the command and is joined exactly once, before anything after the command. An exception from the work surfaces through `get`. When memory cannot be had or `prepare` fails, no work is started, `afterCommand` and `edgeFacts` stay unset, and the run is unchanged.